Opening a Jet translation for the first time currently also starts building its search index on a thread of its own. That work competes with what the reader is actually waiting for: the first chapter shown in a pane. Most readers never search a given file, so the cost is usually wasted. The index should be built only when the file is first searched. The benchmarks should also report, from a cold start, how long the first chapter takes to appear and how long the first search of that file then takes, so both costs can be tracked.

Today the first open of a Jet file reads it, checks the password, loads the table into the image, and starts the search index build in the background. The `FirstOpen` benchmark relies on this. It calls `ForgetJetImages` between iterations, and its comment says this waits for the index build of the last open. The `JetIndexBuild` benchmark already times the build by itself through `withSearchIndex()` on an image. What no benchmark shows is the cost as a reader feels it, split into two parts: the open, image and chapter query, and then the first search, which will now carry the index build.

Moving the build trigger from open to first search is mostly a change in the image and connection code, which still needs a look. That code probably calls `hasSearchIndex` or something like it from the open path. In this file, I update the comments of `FirstOpen` because the index is no longer built at open, so `ForgetJetImages` no longer waits for one. The search index test also needs an update. It should pin down that after the first open and after `WaitForJetSearchIndexes`, there is still no `vidoslov_search` table. It should then show that the first `hasSearchIndex` call starts the build.

For the new measurement I time with `std::chrono::steady_clock`, not the benchmark's own timer. That timer gives one total per iteration, and I need two phases reported separately as `chapter_ms` and `search_ms` counters averaged over iterations. Each iteration calls `ForgetJetImages` while timing is paused, so every run starts from a file no connection has read. Because of that, I use one iteration per repetition over nine repetitions, plus a "min" statistic. The cold path is noisy, and the minimum is the most stable figure.

The pane's `Query` stays alive while `RunSearch` runs, as it would with a chapter open on screen. The search goes through the same path the search dialog uses, with a required word on `vidl.mdb` against `JetFolder`. The chapter load uses `LoadChapter` for vidoslov PSAL 119. The new code needs `Search.h`, `<chrono>` and `<algorithm>`.